In the preview's label mode (address preview with one label per cell), block positions are neither read nor kept. The address and sender frames, the side note, the barcode and the image always start at their defaults, and any block the user drags on a label is lost once the preview closes. Label layouts should remember where each block was left. Positions should be relative to the label cell shown in the preview, not the whole window or page, and saved in the label preset's own settings. They should also read back to the same place the next time.

Today both LoadBlockPositions and SaveBlockPositions gate everything on isEnvelopePage, which is true only for the address preview with LabelMode not equal to 1. In label mode the loader sets the caption band and layout type and returns, and the saver returns straight away. So no block is placed from stored values and nothing is written. An existing test even asserts that saving with LabelMode set to 1 leaves the section empty. That assertion has to go, because the behaviour it pins down is the thing I am changing.

The envelope path works in page coordinates. It goes through storeBlocks with StoreRules, a turn, and value names that probably carry a prefix. A label is different: what the user sees is one cell centred in the window, and the stored numbers have to mean something for that cell whatever the window size. So I keep the label case apart, with its own check, isLabelCellPage, tried first in both entry points. Bending storeBlocks to shift everything by a cell origin would mix two coordinate systems in one routine.

First the cell has to be placed. From widthTenthMm and heightTenthMm I take pixels as tenths times 0.394 times PreviewScale. I centre the cell horizontally in ClientRect, and vertically in the space below CaptionBandPx, rounding the size with +0.7 when working out the margins. widthPx and heightPx keep the plain truncation. The frame of reference is then a PageFrame of the cell's pixel size, with the cell's top-left as origin. The frames are percents of that frame, built with percentToPolygon and then shifted by the origin. The side note, barcode and image are cell points plus the origin. Storing reverses this: shift back by the negated origin and convert with polygonToPercent using Turn::None, since the cell is not turned.

Values go under BlockValueNames with an empty prefix in the label preset's section. Defaults come from blockDefaults for layout_type::Label. The barcode default depends on the label's writing direction and print turn: 80,50 for vertical unturned, 20,50 for horizontal turned, and 50,20 otherwise. The image defaults to 3,3 in the cell. As on envelopes, the saver writes only what prints. The side note is stored only when AWakiBanmen is 1, the image only when Picture.on is 1, and the barcode and BarcodeYoko only when ABarcode is 1. The frames are always written. Side 0 handles the address blocks and the other side handles the sender blocks.

Rounding is the main edge case. Because the margins use the +0.7 size, cell.right minus cell.left can be up to two more than widthPx. The percent conversions follow whatever polygonToPercent and storeFrame already do, so a stored value should survive a reload without drifting.

The test should build a 90.0 × 37.8 mm cell at scale 1 in a 400 × 300 window with BaseScale 1, so the band is 48 pixels. It should pin the cell at left 22, right 378, top 99, bottom 249, with size 354 × 148. It should check that the default address polygon, barcode point and image point land inside that cell. Then it moves the address polygon ten pixels right and saves, expecting WakuACenterX to be 53 and WakuAHHaba to stay 45. Side note and barcode should be present, A BMPBeginX absent because no picture prints, and no value name should start with an "ATT " prefix. Reloading into a fresh state should give centre 53 and a polygon left edge of 22 plus (53 − 45) × 354 / 100.